The link-property list dialog loses the user's selection whenever it follows a table transaction. A rebuild or a row removal clears which rows were picked. The rows the user selected should stay selected across every refill, and a record that an undo removed should come back selected when it is redone. That way the user keeps working on the same records.

Today MakeItemEx calls DeleteAllItems and appends the rows again through AppendRow. RemoveRow deletes a single item. Nothing remembers which records were selected, so after any transaction the selection is gone or shifted. Row indices mean nothing across a rebuild, so I will keep the selection as record keys, meaning the item data. OnItemChanged will watch LVN_ITEMCHANGED and, whenever a state bit changes, recollect the selected rows' keys into m_selectedKeys. AppendRow will select a row when its key is in that list. That single point covers both the full refill and a redo that brings a record back.

The catch is that DeleteAllItems, DeleteItem and my own SetItemState all raise item-changed notifications. If those reach OnItemChanged, the remembered keys get cleared or overwritten mid-rebuild. So m_bRewriting will mute the handler around those calls. In AppendRow I will save and restore the flag, because it may already be set. SelectRow after Edit or Delete still changes the selection through the user-visible path, and that is fine since it reflects the new intent.

A test should check three things. A multi-row selection survives an unrelated transaction. Undoing the deletion of a selected record and then redoing it shows the record selected again. Deleting rows does not wipe the keys of the rows that remain.